There are two copies of the code that escapes text as a JSON string. This file has a private helper, and a shared header has an inline JsonString that takes a QString. Both escape the same way: quotes, backslashes, common whitespace escapes, C0 and C1 control characters, lone surrogates, and U+2028/U+2029. If one copy is changed, the two can quietly drift apart, and then a field that is clean in one command's output could reach the terminal raw in another's. I want a single escaping routine that all commands share, so their JSON output stays consistent.

Right now AlohaMessageJson and AppendTextMember build their output through a file-local AppendJsonString(QString&, QStringView). It appends straight into the caller's buffer. Separately, a header carries an inline JsonString(const QString&) with the same escaping table. It lacks only the comment explaining why C1 characters and lone surrogates are escaped. The two are duplicates, and nothing forces them to stay in step.

I'll keep one definition and declare it in the commands header next to AlohaMessageJson. It will be JsonString(QStringView), returning the quoted string, and it will carry a comment about control characters. Taking a QStringView means existing callers that pass a QString still compile, and so do the u"..." literals used for member names. The header therefore needs to include QStringView. The inline copy in the other header goes away, and any code that used it should pick up the declaration instead. Whether each such caller already includes the commands header still needs a look. I'm keeping the return-a-QString form, not the append-in-place form, because the surviving callers elsewhere already use it that way. In this file the swap is just Json += JsonString(...). That costs a temporary string per field, which doesn't matter at datagram sizes. The definition goes at the end of the file, outside the anonymous namespace, so it has external linkage matching the declaration.

The escaping itself must not change. It still turns `"`, `\`, `\n`, `\r` and `\t` into their short escapes. Code units below 0x20, 0x7F through 0x9F, surrogates, 0x2028 and 0x2029 still become four-digit lowercase `\u` escapes. Because the loop runs over UTF-16 code units, a valid surrogate pair is escaped as two `\u` sequences. That is valid JSON, just not compact. Empty input yields `""`.

Tests should check that JsonString gives exactly the output the old inline version gave. That means the quote and backslash escapes, a C0 character such as 0x01, a C1 character such as 0x85, 0x7F, U+2028, a lone surrogate, an empty string, and plain non-ASCII text passing through unchanged. A decode test should also confirm that the message JSON, kind and text members, comes out byte-for-byte the same as before.